Documents with an "open_document" or "close_document" option do not reach their plugins at all: every document is accepted and nothing happens on close. The named plugin should be called around each document, should be able to decline it, and should be told which document it is.

Right now open_document always returns true and close_document does nothing, and the header says outright that plugin calls are not wired in. The options are read by nobody, so a plugin cannot skip a document or learn that one is finished. I want both hooks to call the plugin function named by the option, passing the document option "id" as the one text argument, or "none" when the option is missing. Nothing should be called when the analyzer does not allow plugins, when there are no options or no such key, or when there is no engine. A document is skipped only when the reply is exactly "false", so any other reply keeps it. The close reply is ignored. Errors are not caught but pass through to the caller.

Both hooks do the same option checks, so one shared helper that takes the key and the plugin entry point keeps them consistent. I store no match context, so the plugin sees whatever was stored last in the thread, and the header should say so. Tests should pin down four things: the exact "false" match, the "none" default, that nothing is called when plugins are disallowed, and that errors propagate.